The view's repaint behaviour has no tests, so the rules for when the editor repaints only part of itself, when it repaints the whole view, and when it moves pixels could drift unnoticed. Those rules are changing now. I want tests that fix them in place. A change of selection should repaint only the characters whose highlight actually changed. Scrolling sideways or by a page should repaint the whole view rather than shift pixels. A bitmapped editor that scrolls by a line should move its bitmap and then invalidate. Without this, flicker or stale highlight regressions would slip through.

The host the view tests use already records painted text runs with their position and background, pixel scrolls with their target, and invalidations. That gives me what I need to check the repaint rules directly. The rules are worth pinning down now because the scroll-or-repaint path is being reshaped. The separate ScrollOrRepaint helper is going away, and the editor's friendship with the visible and selection ranges goes too, so the decision of whether to move pixels or repaint probably sits elsewhere afterwards. I will check where it ends up, but the tests should only depend on what the host observes.

For selection, I set "abcdefgh", select from 2 to 3, clear the record, and extend the end to 5. Exactly one run should be painted: "de" at X 26 on clHighlight. That shows the already-selected "bc" is not repainted. I then collapse to 7. Again there should be one run, "bcde" on clWindow. Only the characters that lose their highlight are repainted, and the empty selection at 7 adds no run.

For scrolling, I use 30 lines of 200 'w' characters, so both axes can move. One line sideways gives LeftCol 2. A page down gives TopLine 11. In both cases Host.Scrolls stays empty and at least ten runs are painted, meaning the whole view is repainted rather than shifted. Then I make a bitmapped editor over 30 short lines and scroll down one line. That should record exactly one scroll aimed at ptBitmap and at least one invalidation, so the moved bitmap reaches the screen. I keep the counts as lower bounds where the exact number depends on view height, and exact where it does not.